A page's decoded content has no overall size ceiling today; only each single stream is capped. A page can name one compressed content stream many times, or draw a large form again and again. Each use is then decoded and held again, so memory and work on one page grow without bound. Cap the total decoded content a page runs, counting its content streams and its forms together. Leave out whatever falls past the cap, and still finish the page.

Right now each decoded stream is held to kMaxDecodedStreamSize, and form runs on a page are counted by form_runs. Nothing adds up bytes, though. parse_contents decodes every stream that /Contents names and pushes each one. prepare_form_run decodes a form every time Do draws it. So repeats multiply memory and work without limit. I'll add one page-wide budget in the limits header, set to kMaxDecodedStreamSize, and charge both streams and forms against it. Cutting only the number of repeats would miss a single form that decodes to the limit and is drawn many times. Capping content streams on their own would still let forms add up.

parse_contents takes a max_total, which defaults to the new constant. It keeps streams in order while they fit, and stops at the first one that would pass. Nothing after that stream is taken, even a smaller one. The check subtracts (max_total - total) and does not add, so it cannot overflow. The interpreter keeps content_bytes, resets it in process_page, and counts pre-parsed page.contents toward it. It also keeps content_limit so tests can lower the budget. Once the budget is spent, forms are skipped before they are decoded. A form that would pass the budget fills it up completely, so no later form gets decoded. Tests should step the limit across exact byte boundaries and check the path counts, that the page still ends, and that parse_contents with a small max_total stops early.